Several registry and cache-format test files each define their own message sink class to record the text and icons of user messages. They also install that sink in SetUp and reset it in TearDown. The copies have drifted. Some lock a mutex and some do not. Some record icons and some do not. One names its vector "texts", and the TearDown calls restore different defaults. I want these tests to share one common way of capturing messages, so that they behave consistently and new tests don't copy the boilerplate again.

Today the system registry test declares a local RecordingSink that derives from oriel::MessageSink. It appends each ShowMessage text under a mutex and answers AskYesNo with false. SetUp creates it as a shared_ptr and registers it with oriel::SetMessageSink, and TearDown sets the sink back to nullptr. The hive registry test and the .reg file test carry near-identical copies. The .reg one also records icons. The client URL cache test has an unlocked version that stores "texts" and restores a StderrMessageSink on teardown. The Netscape cache map test has its own CapturingSink. None of them differ in any way the tests rely on, except that the .reg and client URL cache tests check the icons their copies record.

I'll use the shared test-support MessageCapture as a member named sink_ in each fixture. It handles install and restore itself, so the SetUp/TearDown lines about the sink go away. This fixture keeps its SetUp because it still builds the machine and user hives. The include of app/Messages.h and <mutex> can go. Because the member keeps the name sink_ and tests reach it through sink_->messages, existing assertions here compile unchanged, assuming MessageCapture exposes operator-> and a messages vector, which I should confirm. In the client URL cache test, "texts" becomes "messages". In the .reg test, one icon check moves to icons.back() instead of icons[0]. That is probably a sign that the shared capture records icons a little differently, and it's worth a look.

One thing to watch is lifetime. The capture must install its sink before anything in the test emits a message and restore the old one when the fixture is destroyed. Otherwise messages leak between tests. It must also stay thread-safe for the hive tests that use std::thread. The existing tests asserting message counts and contents should pin this down.